The two settings dialogs (the sorvane one and the dormisk one) each carry their own copy of the "pre-select certificate" and "clear pre-selected certificate" button pairs. Both the signing and timestamping pages have them, along with a private preselect routine that opens the certificate picker and reports errors. The copies are nearly identical and have to be kept in step by hand. I want one shared piece of GUI that both dialogs use. The buttons, their IDs, their translated labels and error messages, and their enable/disable behaviour must stay exactly as users see them today.

Right now each panel builds a wxButton for pre-selecting and another for clearing. In the sorvane dialog the IDs are 6091/6092 on the signing page and 6183/6184 on the timestamping page. The clear button is enabled only when the pending hash is already preselected. The pre-select button calls the dialog's private preselect(pending_hash&, wxButton&, bool for_authentication). That routine wraps pick_certificate(this, pki::cert_store::open_system(L"My"), pending.hash, false, settings_) in guarded_call, stores the picked hash and enables the clear button. It uses the bool only to choose between the signer and the authentication variants of the "Unknown error" and "Error selecting certificate" messages. The clear button clears the pending hash and disables itself. The dormisk dialog does the same with IDs 6088/6089 and 6188/6189, kept in a button_id namespace.

The duplication is the real problem. The bool parameter exists only to pick message constants, and each panel repeats the same two Bind lambdas. Any fix to picker behaviour or error handling would have to be made twice, once in each file.

I'll move the whole unit into a new certificate_preselection header. It will hold a constexpr certificate_preselection_texts aggregate carrying both button IDs, both labels and both error messages. There will also be an add_certificate_preselection(panel, pending, settings, texts) function that creates the two buttons, wires them up and returns a small struct with preselect and clear pointers. Each dialog then declares two texts objects with the same catalogue numbers and English strings it uses now. The per-panel code shrinks to one call, and the for_authentication flag disappears because the texts object already carries the right messages. I considered keeping a member preselect and only factoring out button creation. That still leaves the routine in each dialog, and the two dialogs' settings types differ (sorvane_settings versus dormisk_settings). A free helper, probably templated or overloaded on the settings type, is the cleaner split. I still need to confirm what parameter pick_certificate actually accepts there.

I need to be careful about a few details. The picker used to receive the dialog itself as its parent, and the helper will only have the panel. I need to check that pick_certificate, or the helper, still parents the modal picker sensibly, for example through the panel's top-level window. The clear button's initial state must still follow pending.preselected(). The pending hash must only change after a successful pick, so if the picker throws, guarded_call reports the error and the clear button stays as it was. The returned clear pointer still has to be stored in clear_signer_ and clear_authentication_, since other code, probably apply or a reset path, refers to those members. The pending_hash references must outlive the buttons, which holds as long as they remain dialog members.

Beyond the two source files, both headers lose the preselect declaration. I'll drop the now-unneeded includes of guard, accessible, certificate_pick_dialog and wx/button.h where nothing else needs them. The dormisk file still uses guarded_call for its timestamping option, so its guard include stays. Removing the dormisk button_id namespace also removes its timestamping = 6190 entry, and I need to check that whatever used that ID still gets 6190. The new header and source need adding to the build.

A test should construct each dialog and find the four buttons by their exact IDs, checking that their labels match the translated catalogue entries. The clear button should start enabled only when a hash is preselected, and clicking it should clear the pending hash and disable it. A failing picker should leave the hash untouched and show the page-specific error texts.